The macro edit lines do not always cap input at the length the shown view allows. When the panel first appears, or editor mode is switched on after the view changed some other way, users can type more or fewer characters than that view permits.

Today setViewLimit sets the max length on every line in ui.CmdEdits. It probably only gets called when the user clicks a view radio button such as the name view in RBNameClick. The constructor never sets a limit. MacroEditorMode::switchOn shows the edit lines and reads the current list without touching the limit. So if the view is set up or restored without a click, the lines keep a stale or default limit. I want one helper that derives the limit from view(): commands get the command limit, and anything else gets the name limit. It is a public member, so editor mode can call it too.

I will call the helper in the constructor, right after the radio connections and before the event filters are installed. I will also call it in switchOn before ReadListCmd fills the lines. That way text loaded into the lines is already held to the right bound. The click handlers could probably call the helper too, instead of passing a number; that still needs a look. A test should switch to editor mode in each view and check that every line's maxLength matches that view.